When a region of a document is re-rendered, a node may hold copies that a merge key hoisted into it. Those copies can contain aliases to anchors that are only written later in the document. The rendered text then refers to an anchor before it is defined, which makes the output invalid or different in meaning. Re-rendered regions should stay correct in this case.

Right now render_region renders *stack[t] directly. It uses render_entry_text when key_at finds a key and render_item_text otherwise. Suppose the node contains content hoisted in from a merge key. The aliases in that content point at anchors that the full document, rooted at stack[0], defines further on. Rendering the node as it stands emits an alias ahead of its anchor. I don't want to change how merge hoisting works, and I don't want to teach the two renderers about document order. The cleaner fix is a helper in a forward_aliases header that takes the root and the node. It returns an expanded copy only when some alias points forward. Otherwise it returns nothing, so the common case costs no copy and renders exactly as before.

The expanded copy goes to both the entry and the item paths. The prefix and indent handling after rendering stays the same. Edge cases: aliases that point backward must stay aliases. An anchor defined inside the node itself must not be expanded. Nested forward aliases need recursive expansion. A test should re-render a region whose hoisted content aliases a later anchor and check that the output parses and has no dangling alias. A second test should check that output with no forward aliases is unchanged.